The DHCPv4 and DHCPv6 decoder tests each carry their own option definitions as a long literal list in the test source, while the expected decodings already live in data files. Definitions and expectations sit in two places, so adding or reviewing a case means editing both code and data. The tests should read their definitions from the test data folder like the case files do. The header-field checks should become ordinary data rows. The tests should stop depending on the shipped definitions and on the class_b value converter, so they exercise only the host decoder against test-owned data.

Today the DHCPv4 fixture builds kDefinitions with the definitions() helper: the header pseudo-codes 0xfffffff0 through 0xffffffe0, the options from routers to cablelabs-class, and sub-options such as 81/1, 82/1 and 124/4491. It then feeds the text to dictionary_.loadText. The DHCPv6 fixture does the same with its own list of 0xffffff0N header codes and options 1 through 39. Expected values, though, come from case files such as dhcp4_options.txt, read through caseRows. So every option exists once as C++ literals and once as data, and the two can drift apart.

The cause is only where the definitions are kept. The dictionary can already load from a folder with load(folder, name), and kDataFolder is where the case files come from. Moving each list into a definitions file beside the cases keeps one source for the tests. I prefer that to shrinking the inline list or sharing it through a header, which would still leave definitions in code. I'll write dhcp4_test.defs and dhcp6_test.defs with exactly the entries now in the literals. That includes the multi-line extras such as "subtag_width=1\nsublen_width=1", the quoted fixed_offsets lists, and the repeated codes and names (43 as both byte_sequence and vendor_id-scoped subencoded, 60 and 124 both named vendor-class). I need to check the file syntax keeps each of those as it parses from the inline form.

HeaderFieldsAtTheirCodes is a table of path/value pairs over one message carrying option 53, which is the same shape as a case row. I'll move its 14 rows into dhcp4_options.txt, so the count assertion in OptionsOfTheDataFile goes from 33 to 47. I need to confirm the rows decode the same through message(row.bytes, false). The removed test builds its payload with message(...) using the default argument, and the header bytes behind values like 10.1.2.3, boot-server and pxelinux.0 must come out the same on the case-file path. If the false flag changes the header, the expected values in the moved rows have to follow it.

One assertion in that test is not a value check. It asserts that the header code read as a signed number, -30, reaches chaddr through contains(CTagPath(static_cast<std::uint32_t>(-30)), ...). That pins the wrap-around of the pseudo-codes, and a data row can't express it. I'll keep it and put it in TypesAndWirePlaces, which already decodes a full message and checks tags and offsets. The decoder should always produce the chaddr field, but I should check that this test's payload gives a nonzero hlen.

The ReadsRelayAgentInformation and ReadsVendorClass tests decode with CDhcp4Decoder::shipped() and CDhcp6Decoder::shipped(). They read results through CValueTypeConverter from class_b. Those tests check the shipped definition files, not decoder behaviour, and they pull a class_b header into host tests. I'll drop them and their include. Whether the shipped definitions keep coverage somewhere else still needs a look, so the shipped() paths don't lose all coverage without anyone noticing.

Afterwards the existing tests should pass unchanged against the file-loaded dictionary. That proves the files match the old literals: sub-option paths, vendor_id scoping and fixed offsets all take part in the case rows. OptionsOfTheDataFile should assert exactly 47 rows so a lost header row shows up, and the -30 check should stay as a hard assertion.